The name check for self-extractor entries widens its unzip-folder reserve when the builder passes a long --folder text. The end user can pick a different folder at extraction time, so that text should not count. Also, a forbidden character shows in double quotes in its message, so a forbidden '"' comes out as """ and is hard to read.

Today NameReasons takes the larger of rules.folderLength and UNZIP_FOLDER_RESERVE as the room left for the unzip folder. folderLength is filled from s.folder.size() when the self-extractor is made. The folder is only a default, though, and the end user may type another one, so the builder's --folder text proves nothing about where names will land. I am fixing the reserve at UNZIP_FOLDER_RESERVE (64) and dropping folderLength from NameRules and from MakeSelfExtractor. That is simpler and steadier than keeping the field and ignoring it. The header comment and the usage text both mention the --folder exception, so both have to change with it.

The forbidden-character message wraps the character in double quotes, which reads badly when the character is itself '"'. Single quotes fix that, and none of the listed forbidden characters is a single quote.

A test should check two things. A long --folder no longer changes which names are rejected for length. The quote character is reported as '"'.